Preparing a mesh merges nearly equal normals by comparing each new normal against every normal already stored. Large meshes therefore get slow to prepare. Merging should scale with mesh size and still produce the same normals as today: the same matches within the tolerance, the same closest choice, and the same index order. Tests should pin down where the merge boundary lies.

Today merge_normal walks the whole stored vector for every corner normal. It keeps the closest entry whose largest component difference is under NORMAL_MERGE and appends the normal if nothing qualifies. That is quadratic in the number of distinct normals. I will replace it with a store that buckets normals in a hashed grid whose cells are twice the tolerance wide. Any match then lies in the same cell or an adjacent one, so a lookup checks 27 cells. Sorting or a tree would also work, but a grid keeps the single-pass, first-come indexing.

Because the cells are visited in a different order than the old scan, ties need an explicit rule: the earliest index wins. Normals that are not finite or are outside ±2 cannot match anything, so I leave them out of the grid. The test should build two separate faces whose normals differ only by a small x tilt, on both sides of the tolerance. It should use negative tilts too, because those fall in the neighbouring cell below zero and exercise the adjacent-cell lookup.